Several test files each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand, each slightly differently. In the interrupted-job helper for the job drivers, this means hand-made paths, manual removal before exiting, and a private helper for listing folder contents. I want these tests to share one way of getting a private scratch folder that reliably goes away afterwards. The interrupted-job check must keep asserting the same thing: the job reports the interruption and the folder holds only the original file.

Today InterruptedJobIn builds a folder called "ktf-drivers-" plus the pid, writes a sparse file of kLargeSize bytes that starts with head, raises SIGINT, and runs either RunSelfExtractingPass or RunEngineJob. The direction comes from whether the name contains ".KT". It then compares a local Names helper, which returns a std::set, against the single expected name, calls fs::remove_all, and calls std::exit. The command fixture and the cross-check fixture repeat the same pid-named create and remove pattern, so I am moving all of them onto a shared ScratchDir from test_files.h. That type gives a Path() and a Names() listing.

The subtle part here is std::exit. It does not unwind the stack, so a ScratchDir declared as an ordinary local in the function body would never be destroyed and its folder would be left behind. I will put the scratch folder, the job and the contents check in an inner block. Inside it I record interrupted and clean. After the block closes and the folder is removed, I call std::exit with the result. This keeps the behaviour of the old explicit remove_all without calling it by hand.

ScratchDir::Names returns a std::vector, so the comparison becomes vector equality with a one-element vector holding name. With one expected entry, order cannot matter. It is probably sorted anyway, as the command fixture's Names is, but that is worth a look. The path becomes an fs::path, so I pass path.string() to both job runners. I will also lift the direction into a named local for readability. The private Names helper and the set and unistd.h includes can go, since nothing else here needs them. I should confirm that ScratchDir's naming stays unique when this helper runs in a separate process from other tests. The old pid suffix handled that.

The test must keep pinning down two things. The interrupted flag must come back true. The folder must contain exactly the original name afterwards, with no partial output or temporary file left by the cancelled job. It should also leave no stray folder in the temp directory.